Each Qt benchmark executable carries its own copy of the same main function. It forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared definition is wanted so that every Qt benchmark starts up the same way.

Right now this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark file with BM_Vevedur_Calculate_Click has the identical block. Any change to startup, such as another env default or an exit code from leftover arguments, would have to be repeated in every file. I'm moving this into a macro, ORVALIS_QT_BENCHMARK_MAIN, in a shared header, qt_bench_main.h, on the pattern of BENCHMARK_MAIN(). A plain function in a library would need a separate link target. A macro keeps main in each translation unit with no build wiring beyond the include path.

The macro has to keep the same order. The env var must be set before QApplication is constructed, and the application has to exist before any benchmark creates widgets. It should still respect a QT_QPA_PLATFORM value the user has already set. I still need to check the build files so the header is found, and look for other Qt benchmarks that carry the same main. A quick check is that the benchmarks still run headless and that --benchmark_filter still works.